The AudioRecord2 tests each write their input WAV by hand with raw libsndfile calls. One of them checks that the open succeeded. The other never checks the handle, and a failed write there would only show up later as a confusing failure. The new main-window recorder tests need the same kind of stereo fixture. I'd like one shared test-support way to write an AudioBlock to a WAV, with failure reported, so every test builds its input the same checked way.

Right now NullInputPlaysTheNamedWavFileThenSilence fills an SF_INFO field by field, opens the file, checks for null, writes with sf_writef_short and closes it. TimerReportsTheCountAndLevelsAndStopsWithStop does the same through an aggregate initializer and never checks the SNDFILE pointer, so a failed open would pass a null handle on to the write. The support header already has WriteMonoWav, but it is mono only, with a sample-rate parameter that defaults to 8000, and these tests write stereo AudioBlocks from MakeCounter and MakeTone. I'll add WriteWav(path, block) beside it. It takes the rate and channel count from the block and returns false on failure, and the callers wrap it in ASSERT_TRUE.

Stretching WriteMonoWav to take a channel count wouldn't fit well, because callers would have to pass rate and channels that the AudioBlock already carries. With the helper in place this file no longer needs sndfile.h or QFile, so both includes go in favour of support/TestWav.h. The new recorder test file uses the same helper for its 44100 Hz stereo counter input. It still needs libsndfile directly, but only to read VOX back. The tests' assertions stay as they are. What they should pin down is that the fixture really was written before the recorder reads it, so a write failure stops the test at that point instead of showing up as a wrong sample count or level.